The mapping between numpy type numbers and element data types is written out by hand in several places: NumpyImageView::convertDataType, the reverse lookup when exporting to numpy, and the array members code. These copies can drift apart. They should all agree by coming from one definition, and they should keep today's behaviour, including the "Unsupported numpy data type" error.

Today convertDataType switches over the ten numpy numbers from BYTE to DOUBLE and returns the matching DataTypeId. Anything else throws "Unsupported numpy data type". numpyTypeFromDataType holds the reverse of that mapping in its own table, and the members code calls a separate dtype_of_numpy. So I'm reworking the numpy header. I'm adding a type_of template that computes the numpy number from a native element type, and a dtype_of that walks forEachElement and returns a default DataType when no element type matches. Then convertDataType only asks dtype_of and throws when it gets back DataType().

The other callers move to the same helpers. The old dtype_of_numpy declaration goes away. The edge case is the 8-byte integers. type_of maps int64/uint64 onto LONG/ULONG by size rank, which matches the old switch. Whether that rank holds on platforms where long is 4 bytes still needs a look. A test should check the round trip for every element type, and that BOOL, HALF and OBJECT still throw.